The helper that renders host-supplied paths and names for messages has a misleading name. It suggests the text loses information. In fact it escapes controls and invalid bytes in a fixed way. Readers confuse it with the archive-text escaper. Give it a name that says it is for host-side text, and use that name at every call site.

Today every warning and error that shows a host path calls display_lossy. That covers 8.3 mangling notices, the suffix-exhaustion error, the output-name clash warning, the run-after hint, and the create, open, write and canonicalize errors. Per its header comment, the function keeps printable UTF-8, writes control characters in display_escaped's form, and writes each invalid UTF-8 byte as \xNN. That is a precise, reversible-looking escape, not a lossy conversion. The word "lossy" hides the real distinction, which is the source of the text. Host text keeps printable UTF-8. Archive-sourced text goes through the stricter escaper that keeps only printable ASCII. So I name the function for its source, display_host_text, beside display_escaped.

This is a plain rename with no behaviour change. I keep no alias, so no stale call site survives. The declaration, the definition, and every caller must change together. That means the name assigner and warnings here, plus the error, pack, unpack, inspect, output-check and sfx-open paths. A few calls grow long enough to need rewrapping. The existing HostPathDisplay test only needs the new name. Its escape cases should stay identical, which pins down that the rename does not alter the output.